The memory that imports use to group lines by town is fixed in code today. Nobody can raise it on a large machine or lower it on a small one. Batch (national) builds, register and update should all take a size on the command line, for example "256M", and fall back to the settings' MEMORY value when none is given. The desktop windows should honour the settings value too.

Right now BatchCommand::run fills its BatchRequest with jobs and the start line only, so groupingBudget keeps its compiled default. That default is currently twice kDefaultGroupingBudget, split among the runs. The budget is moving to a MemoryBudget that the running jobs share, with defaultMemoryBudget() as the new default. That makes this a natural point to let the person choose it. I'll give the batch command a --memory SIZE option, matching register and update, and resolve it through one shared helper, memoryOption, declared in RunStarter.h. That way the precedence is the same everywhere: --memory first, then ctx.settings.memoryBudget. Bad sizes fail the same way too, through parseMemorySize.

The batch command doesn't go through importRequest, so it has to set request.groupingBudget itself rather than reuse that helper. The size is for all jobs together, not for each job, because the shared budget keeps memory flat as the number of jobs grows. Tests should cover three cases: "256M" parses to the expected byte count, an unparseable size is refused, and an absent option takes the settings value. It is also worth checking what 0 does for batch. On an ImportRequest it sends every file through the staging table.